The benchmark and test sources are not laid out the way the project's formatter wants. Include ordering differs between files: here the benchmark header sits after the Qt headers. Long calls and string literals run past the line limit in some places, and short expressions are wrapped in others. The namespace closer uses one space before its comment. A formatting check will flag these files, and diffs will keep picking up incidental whitespace churn. I want the send-throughput benchmark, and the related bench and test files, to match what the formatter produces, with no change in behaviour.

This file is the benchmark that compares sending a batch with history (BM_LoteConHistorial), the plain client (BM_ClienteSinHistorial), and registration alone (BM_SoloRegistro). At the end, main prints throughput ratios. The logic is fine. The only problem is layout. `<benchmark/benchmark.h>` comes after `<QCoreApplication>` and `<QElapsedTimer>`. The formatter evidently sorts it first within that angle-bracket block, probably by include category, so it belongs before the Q headers. Four other spots need work. The `QStringLiteral` for `p.cuerpo` keeps its first line of the literal on the assignment line, which runs long. The `EnvioRepo(s).crear(...).id` expression inside the lambda packs the call, the arguments and `.id` onto two very long lines. The namespace closer is written `} // namespace` where the style wants two spaces.

Going the other way, the "Diferencia lote - cliente solo" printf is split across two lines even though it fits within the column limit once joined. So the formatter wants it on a single line, the same as the neighbouring printf calls. I am not hand-tuning any of this. The goal is whatever the configured formatter emits, so that re-running it is a no-op. For the `crear` chain, that means breaking before `.crear` and again before `.id`, with the arguments aligned under the open paren. For the long literal, it means opening `QStringLiteral(` and putting the two string pieces on their own indented lines, with `.arg(i)` and `.repeated(4)` following.

Edge cases are small but real. The adjacent string literals still concatenate into the same HTML body, so the repeated text and the `%1` placeholder stay identical. Moving the benchmark include ahead of the Qt headers should not matter, because neither set depends on macros from the other. I should still confirm the build after reordering. Nothing that runs changes: the same ids are created, the same timers are used, and the same output strings are printed.

The sibling benchmark that exports batches to xlsx, the wizard UI tests and the repository unit tests have the same kinds of drift, so I format them in the same pass: the include order, the wrapped initializer lists, the split if/else and the joined EXPECT_EQ calls. There is no new test to write. What pins this down is the formatter run in check mode coming back clean over these files, plus the existing tests and benchmarks building and running with unchanged results.